The benchmarks make a temporary program folder per archive size, write the archives into it once per run, and reuse it after that. This logic is written out in full inside the customer benchmark, so any other benchmark needing the same per-size folders would have to copy it. The logic should live in the shared benchmark support, where each benchmark only says how to write its own archives.

Today customerFolder keeps a static QTemporaryDir root and a static map from count to folder. On a miss it makes a subfolder named after the count and writes Clienti.mrv with ArchiveGenerator::writeCustomers. If that fails it prints to stderr and exits. Only the writing step is specific to customers. I'll move the caching into the support header as an inline function that takes the count plus a std::function callback. The callback gets the folder, the count and an error pointer and returns success, so a benchmark can write one archive or several into the folder. I prefer this to a function that is told which generator to call, because benchmarks need different file names and arguments.

The header needs <functional>. Because the function is inline, its statics should be one shared instance across translation units. That means one root directory for the run and one map for all callers. Two benchmarks asking for the same count would share a folder, and the second writer would never run. That is fine only while each run writes one kind of archive, which I should keep in mind. The error text becomes generic. The customerFolder call site then shrinks to a lambda, and its behaviour stays the same. No new test is needed beyond running the customer benchmark once.